Printed protocols come out shrunk or badly laid out when a line runs long, such as a long verifier name or installation line. Reading the sheet's layout also goes wrong in several cases. Row heights that are zero, negative or non-finite are taken at face value. Hidden columns count as full width. Rows can be set taller than a spreadsheet allows. The page setup and the list of cells that actually show something cannot be read. The layout should be read faithfully so the print fits the page.

Today `rowHeight` returns whatever `ht` holds whenever the attribute exists, and `defaultRowHeight` does the same with `defaultRowHeight`. A zero, negative or NaN figure therefore flows straight into any layout computed from it. I'll treat such a figure as not stated, falling back from the row to the sheet default and then to the built-in 15 points. Clamping the value would be a poor fit, because a junk height says nothing about the intended size. `setRowHeight` writes any value, so I cap it at the spreadsheet maximum of 409.5 points. That cap is a named constant so callers computing wrapped heights can reuse it.

`columnWidth` only matches a `col` entry when it carries `width`, so a hidden column reports its width or the default. It should report 0, since it takes no space on the page. I also want `pageSetup()`, delegating to the shared page-setup reader, and `filledCells()`, which lists cells whose text is non-empty row by row. Together these let the report code measure what really prints.

The protocol writer then wraps the reference block and the verifier line across the printed columns. For that, `lastColumn` has to be set before `writeReferenceBlock` runs. Tests should cover the long verifier and installation lines, bad heights, hidden columns and the height cap.